The text field handles clipboard shortcuts only through Ctrl+X, Ctrl+C and Ctrl+V. The older equivalents, Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste, do nothing useful. Users expect these to work too, especially on keyboards and terminals where they are habitual.

The key handling in TextInput probably matches the control characters 24, 3 and 22 and routes them to cut, copy and paste on the current selection. Insert and Delete with a modifier are probably treated as their plain keys, or ignored. So Shift+Delete likely deletes the selection without putting it on the clipboard. I will map the three modified keys onto the same cut, copy and paste paths the control characters already use. That way undo, selection restore and cursor placement behave identically, and I avoid a second clipboard implementation. I still need to check how the plain Delete and Insert branches are reached, so the modified forms are caught first.

The ScriptsOfKeys table should pin this down with two scripts. In the first, I select "bc" in "abcdef" with Shift+Right twice, cut with Ctrl+X, press End, and paste with Shift+Insert. The result should be "adefbc" with the cursor at 6. In the second, on "abc" with the cursor at 3, I select "c" with Shift+Left and copy it with Ctrl+Insert. Then I paste it at Home with Shift+Insert, select "a" with Shift+Right, and cut it with Shift+Delete. Ctrl+V should then paste "a" back, giving "cabc" with the cursor at 2. This proves Shift+Delete really fills the clipboard. The last column probably counts keys reported as handled, and it should equal the number of keys in each script.